While a statement runs long enough for the busy window to appear, that window takes the focus away from the main window. The user's focus is lost: Escape meant for the main window goes to the busy window, and when the wait ends the main window is no longer the active one. The busy window should appear and stay on top as now, but leave activation and focus with the main window, so keys keep reaching the existing handling and work resumes where it stopped. The cancel-during-post tests should keep passing with this behaviour.

Today `BusyWindow::showNow` refreshes the label, calls `show()`, `raise()` and then `activateWindow()`, refreshes again and starts the tick timer. The window is already non-modal on purpose, so that a request to close the main window still arrives and can ask about stopping the statement, and input to the main window is held off by an event filter. The explicit `activateWindow()` is the part that takes activation and keyboard focus from the main window. That is what sends Escape to the wrong place and leaves the main window inactive once the busy window hides.

I could leave activation alone and re-activate the main window when the wait ends. That only fixes the end of the wait. During the wait, keys would still go to the busy window instead of through the filter. It is simpler for the busy window never to take activation. So I will drop `activateWindow()` from `showNow` and set `Qt::WA_ShowWithoutActivating` in the constructor, next to the non-modal setting, with a comment saying why. `raise()` stays, so the window still comes up on top, and its Cancel button still calls `askStop` when clicked while `conn_` is set. Without the attribute, some platforms would probably activate a newly shown top-level window anyway, so removing the one call is not enough.

Edge cases. Escape in the main window must now reach the event filter. I need to check that the filter treats it the way the user expects, probably as the same stop question, and does not just swallow it. Closing the main window during a wait is unchanged, because modality is unchanged. When the busy window hides, the main window should simply still be active, with the same focus widget as before, for example the grid cell being edited.

The tests that cancel a post, the locked-row one and the paused-server one, create `CancelWhenBusy` and `Answers` at function scope. Both live until the test function returns, so they stay in force during the later phases: the `rollback` on the holder connection, and `server.resume()` with the new session id check. These helpers react to the busy window and to message boxes, probably through timers or event filters. Once activation no longer moves to the busy window, when their checks fire relative to later events may change. If they stay alive, they could answer or cancel something in a later phase that the test means to watch untouched. I will wrap each canceller, answers object and its assertions in their own block, so they are torn down before the test moves on. The assertions stay the same: the shown text starts with "UPDATE ", the elapsed time is under 2000 in one test and under 6000 in the other, the first answer is the stop question and the second contains "may or may not", the grid row is back to 0, and the busy window is hidden.

A test should pin down that the main window is still the active window while the busy window is visible, and after it hides. It should also check that the focus widget is the same as before the post. I also want to check that Escape pressed in the main window during the wait reaches the filter's handling. Other code that relied on the busy window being active, such as tests that send keys to it directly, probably needs a look too.